SceneState is one flat record: map data (grid, density, cell geometry, atoms, bonds), program settings such as the data folder, view state, layer visibility and surface geometry all sit side by side. Any function that takes the whole state gives no hint of which part it reads, and adding a field means finding a place for it among dozens of unrelated ones. The state should be grouped by concern, and the map-info command must build with that grouping. Its JSON and text output must stay exactly the same, byte for byte.

The info command builds a SceneState, sets its DataFolder from FindDataFolder, calls ReadMapFile and FindBonds, and then prints in one of two ways. PrintJson prints grid points, origin, cell matrix, cell shift, the eight cell corners, the atoms (name, position, type from element 12 of each AtomData row) and the bonds, with bond indices shifted to start at one. PrintText prints the same facts as aligned lines. Both read many map fields directly off the top level of the state: MapGrid, CellMatrix, CellShift, CellCorners, AtomCount, AtomData, AtomNames, BondCount and BondList.

The need comes from SceneState itself. The same record holds map contents next to view quaternion and translation, layer visibility flags, triangle and contour-segment lists, and program settings. I am splitting it into named groups: map for everything read from a map file and derived from it, program for settings like DataFolder, and separate groups for view, layers and surfaces. Once the flat members are gone, every access in this file stops compiling, so each one has to go through its group.

I could add reference accessors or keep forwarding members on SceneState so old names still work. That would make the old spellings live on and defeat the point, since a reader could not tell from a call site which group is involved. A const reference to s.map at the top of each printer would shorten the lines, and PrintJson and PrintText already bind MapGrid this way as g. But writing s.map.X in full keeps every access plain to grep, and it matches the loader and POV-Ray writer, which will spell out s.map, s.view, s.layers and s.surfaces the same way. So the edit here is mechanical: MapGrid becomes s.map.MapGrid, each cell, atom and bond field gains the map prefix, and DataFolder in Info becomes s.program.DataFolder. No format string, loop bound or index shift changes.

Edge cases are the ones already in the printers. An empty atom list still chooses the empty string before the closing bracket, through the same ternary now on s.map.AtomCount. Bond output still trusts BondCount and adds one to both indices. The POV writer clamps counts against vector sizes and this file does not; that is a separate matter and I am not changing it here, because behaviour must stay the same.

Other code must move at the same time. The map reader's CommitMap copies the map fields from a temporary state into the live one and clears the bonds, and PlaceAndCheck and PlaceAtomsAndCell read and write atoms and corners. FractionalToScene uses cell shift and matrix. The POV-Ray export reads the view and surface groups, and the reader tests check MapGrid, CellMatrix, DensityGrid and more. All of these switch to the grouped names. ReadMapFile and FindBonds probably take the whole state and need the same treatment inside. Any remaining caller of the old flat names will fail to compile, which is the check I want.

Since the work is a rename, tests should pin that nothing visible moved. The existing ReadMt1 tests, rewritten to go through s.map, still need to pass as written, with the same expected values. For this file the useful check is to run info on a small map with atoms and bonds in both JSON and text mode and compare against output saved before the change. It is also worth checking that a map with no atoms still prints the empty bracket form without the leading newline.